The end-to-end wizard test is still skipped whenever the build has no room protocol. Every venue-backed test should reach the shared venue-server helper by the same support path. The setup test should then always run against the real server and not quietly drop out of such builds.

This end-to-end test starts the venue server, brings up two device processes through the wizard, and checks the clock and blink across them. Right now it has a guard on CUEWISE_NO_ROOM_PROTOCOL that calls GTEST_SKIP with "needs the room protocol". That guard probably dates from when the room protocol was optional. Whether that macro is still defined anywhere needs a look. If it is, those builds never exercise the setup flow at all, and a skipped test passing silently hides regressions. I drop the guard so the test always runs.

The test also includes venue_server.h by bare name. The other venue tests and benches now reach it, along with room_devices.h and device_process.h, through the support/ prefix. I switch this include the same way so it doesn't depend on an extra include directory. The build setup may need adjusting to match.

After this the test should run unconditionally. A failed server.start() should still fail the test through the ASSERT_TRUE that reports server.failure(), rather than ending in a skip.